While a demo replay is paused and a replay dialog (such as the marker list) is open, the dialog neither redraws nor receives keys. The replay's own key handling and the recorded input take them instead. The dialog should stay visible and usable while the replay waits for it.

Right now, in StepStateMachine's paused branch, the loop only processes deferred messages and may switch mTimingState to Decide. It never draws, so a modal replay dialog opened while mPaused is set stays undrawn. MainWindowProc sends every main-window key that HandleGlobalKey does not take to HandleDemoReplayChar and the replay's keydown handler whenever mDemoPlaying is set, so the dialog never sees typed input. PlayDemoInput also keeps feeding recorded input, which belongs to the replay's widgets and not the dialog.

I'll key everything off mDemoDialogOpen rather than adding separate state. The paused branch calls DrawIfNeeded only when paused with a dialog open, so ordinary pauses behave as before. The replay-key routing and PlayDemoInput both skip while the dialog is open. Tests should step a modal loop through a fake clock's sleep. They should check that the dialog draws, that keys reach its list, and that recorded input waits until it closes.